When extracting with the CLI and the overwrite question is answered Cancel (with no terminal, Cancel is the automatic answer), the run exits with status 1, the same as an error. Scripts cannot tell "the user cancelled" from "the extraction failed." Cancellation should get its own exit status, 3, and the usage text should document it.

Today, `extract a.zip -d k` over an existing folder without a terminal prints "already exists. Overwrite file? -> Cancel" and ends with status 1. The engine already separates the two ways out: `unwind` returns to the innermost guard with code 1 or 2. That distinction is lost on the way to the exit status, so a Cancel looks like a failed run. I will name the guard codes (cancelled, failed) and add a single mapping, `exit_code_for`, from a guard code to an exit code. That way the stub and the CLI stop guessing.

For the stub, cancelled becomes 2. In the CLI, 2 already means a usage error, so a Cancel has to become 3 there. The CLI probably needs its own translation, which I still need to check. An abort the user chose through `abort_silently` counts as failed at the guard but is remembered as the user's choice. In the stub it counts as a cancellation, but the CLI's usage text names only Cancel at the overwrite question, so I need to decide how the CLI treats it. The USAGE text lists 3 and also notes that refused input gives 1. The test should pin status 3, the Cancel message on stderr, and the local edit left untouched.